Today the backup packs every database file it finds in the data folder where the program reads databases. It does this even when the restore would later refuse that file because it is damaged, has another shape, comes from a newer program version, or holds another provider's rows. The user only finds out at restore time, and by then the backup is incomplete or cannot be used. The backup should read each such database the way the restore will, leave out any the restore would refuse, and say why in plain words, so a backup never carries a database it cannot give back.

The restore judges a database with MotivoBancoRecusado. It first puts the file into the program's mode, then runs VerificaBanco. On a read-only ConexaoAvulsa it checks DiferencaEsquema, the Versao row and its type against NumeroVersao(versaoPrograma()), then DiferencaTextos and DiferencaDados against the DestinoBanco. Last it runs DiferencaNaAbertura, which opens the file and may write work files beside `destino`. ExaminaPastaDados, the backup's survey, looks only at names. It leaves out unreadable entries, duplicates and provider-shaped names with an unknown code, then keeps the rest in `unicos`. So the two sides disagree about what is acceptable, and the backup can hold databases the restore will turn away.

The fix is to run the restore's own judgement in the backup. I can't point MotivoBancoRecusado at the live file, because it writes: it puts the file into the program's mode, and it removes the journal and the lock file afterwards. I also want exactly what the restore sees, and the restore receives a bare file from the zip with no journal beside it. So I'll make a copy next to the live file with CriaObraDeRestauracao and CopiaBytes, and run MotivoBancoRecusado on that copy with the live path as `destino`. Then I remove the work file with RemoveObraDeBanco and the now-empty work folder from PastaObrasDe.

When the copy can't be made, because the folder is read-only or the disk is full, I still want a meaningful check rather than skipping the file. For that I'll pull the read-only part of MotivoBancoRecusado out into its own function, MotivoDoConteudo: VerificaBanco, schema, version, texts and data. It runs on the live file where it lies, writes nothing, and MotivoBancoRecusado then calls it, so there is one definition of a database's content check. In that fallback, a failed opening can't be detected, which is acceptable. The fallback applies both when the work file can't be created and when CopiaBytes throws, which is what the `copiado` flag tracks.

In ExaminaPastaDados, each kept entry gets a DestinoBanco from DestinoDaEntrada using the providers' names. Entries of type Outro aren't databases and pass through. The rest are checked, and any with a reason are named through `deixa` together with text from TextoDoConteudoRecusado. If `diferenca` is empty I supply wording for VersaoMaisNova or for damaged/not-a-database, and I always append that the restore wouldn't accept it. The check runs before the MaximoEntradasCopia trim, so refused files don't take slots. The survey now needs the PrestadorCadastrado list itself, not only NumerosDosPrestadores, for the names as well as the numbers.

Along the way, CodigoDoNumero and CodigoDoBancoDePrestador now return an optional QString rather than qint64, probably so that codes with more digits than fit survive. So PrestadorCadastrado::codigo becomes a QString, and CodigoEscrito goes away in favour of CodigoDoBancoDePrestador(...).value_or(QString()) in both messages. I still need to check that PastasLidasDoCodigo, NomesDosPrestadores and the other callers take the string form. SincronizaSistemas calls SincronizaSistemaDe instead of ::syncfs directly; that helper lives elsewhere and needs a look.

Tests should cover these cases. A damaged file, another provider's database in a provider folder, a database with a newer Versao, and a template holding provider rows should each be left out of the backup with a stated reason, while a sound database stays in. The live file and its journal must be unchanged afterwards, with no work file or work folder left behind. A read-only data folder should still get the content check. And a provider code longer than 64 bits fits should be reported correctly in both the backup and restore messages.